Several rough edges show up around runs. With no run going, "next instruction" and "next block" do not start a step-by-step run. A step that only moves into the next block runs no line there, so the view is not redrawn to show where the run now waits. The status bar keeps the previous run's text instead of saying that a run is going or paused. Replacing the flowchart, for example by opening another file, leaves the old run's variables, position and records behind. A window showing the output log cannot tell when a new run starts, or when a run first writes to the log without stopping. All of these should work.

Today the insight listener is a small interface declared in the run controller's header. Its only method is RunInsightChanged, for changes that polling cannot see. NextInstruction and NextBlock assume a run is active. After a step they only report whether step back is available and tell the insight listener. They never redraw, so a block step that lands on a new block with no line run leaves the view stale. StartRecording clears history, trace, log, replays and Executed inline, and nothing else can reset those.

I'll move RunInsightListener into its own header, because the IO recorder now needs it too. It has to tell the listener about each run's first write that goes to the log without the dialog. A RunStarted hook fits beside it. SetInsightListener passes the listener on to the recorder. I'll pull the clearing out of StartRecording into DropRecords so that a new public ForgetRun can reuse it. The main window calls ForgetRun when the flowchart is replaced. The step commands start a step-by-step run when none is active. Both then finish in ShowStepTaken, which, if the run is still active, redraws with rmRunStep and sets the waiting status. It also does what the old step ending did: report step back and tell insight. RunLoop sets the running status, and when it pauses without a breakpoint it sets the waiting status. At a breakpoint it leaves the status alone, because the breakpoint has already said why the run waits. When the loop starts without a run, it must not enable the step commands until the first pause.

Tests should pin down several things. Both step commands with no run start paused at block 1, line 1. Every step command ends with an rmRunStep redraw. The status reads "Wykonywanie..." while running and "Wstrzymano." once paused. The listener sees "SWSW" over two runs that write without stopping, and only "S" for a run whose writes stop in the dialog.